The test suites repeat small helpers that shared test support already provides or ought to provide. One test builds today's date in "dd.MM.yyyy" by hand. Debug-line capture is written out separately in two test files. Database lock setup is done by hand. This duplication makes tests noisier and lets date formatting drift between tests, so it should be consolidated.

In this test file, two checks compare the lineEditDA field to QDate::currentDate().toString("dd.MM.yyyy"), and the QDate include exists only for that. The shared test support already declares today(int days = 0). It probably returns the same dd.MM.yyyy text, but I still need to confirm that format before relying on it. Calling today() keeps each test from hard-coding the format and lets me drop the QDate include.

I am doing a wider tidy-up at the same time. The DebugLines message-handler class currently lives in a statistics helper header. I am moving it into testsupport.h and including <QtGlobal> there. The main-window test has its own g_debugLines and recordDebug handler, which also forwards debug lines to the previous handler; it will use a scoped DebugLines and copy the lines before the destructor clears them. Elsewhere, ScopedConnection replaces manual addDatabase/removeDatabase calls, and printedTexts replaces the separate PDF lookups. prepareOrWarn has no remaining callers, so it goes. The date checks should still verify that the field shows the current date right after entry, including on the path where reading the number fails.